The Browse button in the Output options dialog offers only "WAV file" and always rewrites the chosen name to end in ".wav". The join can also write FLAC, MP3, Opus, Ogg Vorbis, M4A and M4B, which it picks from the extension. So users cannot pick those formats there. The save dialog should list every output format, and the picked type should set the name's extension.

Today OnBrowseOutput passes the save dialog a single WAV filter. It then runs the result through withWavExtension, which swaps the file-name extension for ".wav", or appends it when there is none. Since the join reads the format from the extension, the user can never leave Browse with anything but WAV. The fix is to generalise that helper into withExtension, taking the extension with its dot. Its file-name-only search stays as it is, so a folder like "My.Music" is left whole. The type list is built from media::outputFormats() in order, with WAV first. The entry the user picks, not the name typed, decides the extension. An index outside the list falls back to the first format.

This needs Prompter::saveFileName to report the chosen filter through an int pointer. QtPrompter has to map Qt's reported filter back to an index, and ScriptedPrompter needs a queue of filter choices. Because the header now uses FileFilter, it includes prompter.h instead of forward-declaring Prompter. Tests should pin down:
- the offered list and its order;
- that each dialog opens on entry 0;
- that the name gets the chosen type's extension, with case fixed, dotted folders, missing extensions and out-of-range entries covered;
- that cancelling leaves the field unchanged.